The translator's handling of a key-daemon host that cannot be reached needs to be clear and reliable. When the configured host does not resolve, commands sent to a site should still get a "no-link" outcome on that site's outcome topic, and the translator should keep running. The behaviour must be testable deterministically, without depending on the key daemon simply not having been opened yet.

TheTranslatorsOutcomesForwarded gets its "no-link" case by sending an unlock before calling s.openKey(), so it relies on the translator not yet having a key-daemon link. With the translator now working out its link state differently, probably by connecting or reporting at startup, that window is a race. Instead I give the site a config whose host is under the .invalid name, which never resolves, and check that the unlock answers "no-link". For the remaining cases I stop the translator with SIGTERM, rewrite the config with writeConf("pingTime=3600\n", "DEBUG") so it no longer names that host, open the key, and start the translator again. After that the known lock, unknown lock, non-command and unknown-command cases run as before.

The translator probably also publishes something on the site-wide topic "keyd/s1/outcome " (no room segment, followed by a space). TheResponseTopicGetsQueuedThenTheOutcome reads the first line starting with "keyd/" and expects the per-room queued and sent outcomes, so it has to skip those site-wide lines. Only those: lines for "keyd/s1/outcome/room…" must still match. The test should pin down that an unresolvable host yields "no-link" and that a restarted translator with a good config forwards every other outcome.